UTF-8 handling is written out by hand in at least three places: this platform text converter, the routine that builds host character arrays from UTF-8, and a test helper that turns UTF-16 into UTF-8. The copies have already drifted. They disagree on whether a three-byte sequence that encodes a surrogate counts as valid. Any fix or check has to be repeated everywhere. I want one shared encoder and decoder that all these places use, so that malformed bytes are replaced the same way everywhere and UTF-16 names still reach POSIX unchanged.

Today this file carries its own `kReplacement` constant, its own `appendUtf8`, and an inline decoder inside `utf16FromUtf8`. That decoder sorts the lead byte into a count of continuation bytes: 0 below 0x80, 1 from 0xC2, 2 from 0xE0, 3 from 0xF0. Leads from 0x80 to 0xC1 and from 0xF5 up are invalid. It then checks each continuation byte against the 10xxxxxx pattern and the buffer end. It rejects three-byte values below 0x800 and four-byte values below 0x10000 or above 0x10FFFF. On failure it appends U+FFFD and advances by one byte. The array-building code's `nextCharacter` contains near-identical text. The test helper's `utf8` duplicates the encoder.

The copies are not identical, and that is the real problem. `nextCharacter` also rejects three-byte encodings of D800–DFFF. The decoder here does not, so it accepts an encoded surrogate and passes it into the wide string. Nobody chose that difference on purpose; it comes from copying. A single `nextUtf8(bytes, count, at)` that advances `at`, together with a shared `appendUtf8` and `kReplacementCharacter`, settles the rule once. Each caller then only does its own surrogate-pair splitting. I still need to look closely at which surrogate rule the shared decoder adopts and make sure that choice is deliberate. The comment on `appendUtf8` says lone surrogates are written WTF-8 style so no UTF-16 name is lost. Whether such a name survives the trip back through `utf16FromUtf8` depends on exactly this rule.

I'm not turning the loops into a single whole-string conversion function. The callers differ in what they do with each code point. `makeUtf8String` counts units first and writes into the host array second, so that nothing of the module's own is allocated while the host creates it. `utf16FromUtf8` builds a `std::wstring`. A per-character decoder with an in/out position fits both patterns. The encoder stays per-code-point for the same reason. The shared `appendUtf8` must keep encoding surrogate values rather than filtering them, because `utf8FromUtf16` depends on that when `textOnly` is false. `isHighSurrogate` and `isLowSurrogate` stay local, since only the UTF-16 side uses them. In the array code the calls need the `platform::` qualifier, and the test helper needs `qorin::platform::`.

Edge cases to keep in mind: a sequence cut off at the end of the buffer must give U+FFFD and consume one byte, not read past `count`. A bad lead byte followed by ASCII must not swallow the ASCII. Overlong forms such as C0/C1 leads, or E0 80 80, must be replaced. Values above 0x10FFFF, and F5-and-up leads, must be replaced too. Supplementary characters must still split into a correct high/low pair in both callers. The `& 0xFFFFu` masking in `utf8FromUtf16` does not change.

Tests should pin the shared decoder directly on each of those malformed inputs. They should check both how many U+FFFD come out and where `at` ends up. They should round-trip a supplementary character through UTF-16 and back. They should check `textOnly` replacement of a lone surrogate. Most importantly, they should fix one answer for ED A0 80 so the callers can never drift apart on it again.